HEIC pictures with more than 8 bits a channel, such as a phone's 10-bit HDR shots, are squeezed to 8 bits when loaded. Files with a grey ICC profile are not handled properly either. The HEIC reader should keep deep pictures deep, as the 16-bit PNG and TIFF readers do. It should also make the file's ICC profile and its grey-ness available, so that the shared colour management can treat HEIC like the other formats.

Today the codec header's decode takes only bytes, and it always hands back RGB888 or RGBA8888. A 10-bit picture therefore loses its extra precision before anything else sees it. Callers have no way to ask whether the file is deep, what ICC profile it carries, or whether it stores grey values. Inside the codec, coloursOf already reads the raw profile. The codec side is changing so that a GRAY profile is not applied there but left to the shared colour management. That shared code then needs the profile bytes and the grey flag from outside. So I'm adding a `deep` parameter to decode, defaulting to false so existing callers are unchanged. With it, a deep picture comes back as RGBX64 or RGBA64, not premultiplied. I'm also adding isDeep, iccProfile and isGrey.

The codec is reached through a HeifModule interface. Its version must go from 3 to 4 so that an older module is refused rather than called. The forwarders and the module class need the same new calls. Decode still returns null when a picture is over the decoding budget. Deep output probably also needs room in that budget for 16-bit words. Tests should check that a 10-bit HEIC decoded with deep keeps its 16-bit format, and that the same file decoded without deep comes back at 8 bits. They should also check that iccProfile is empty for a file with only colour parameters. Finally, isGrey should be true for a monochrome picture carrying a grey profile.